The storage layer throws std::system_error in a category named "windows", and its messages copy the Windows system texts, although the code runs on a POSIX build with open() and flock(). Callers and tests have to compare the raw integer and check the category pointer by hand. The errors should get a category of the storage layer's own, with readable messages, and callers should be able to compare an error directly against a named storage condition. The numbers that callers log and test must stay the same.

Today try_open returns bare ints such as error_sharing_violation (32) or a value from tsy::windows_error_from_errno, and file_handle::open throws windows_error. That wraps the number in windows_category, whose message() repeats the Windows texts. tessary-settings has to compare both value() and the category address to spot a lock, and the tests do the same with loose constants. I will keep the numbers, because callers log them as "(%d) %s" and settings waits on 32. I will put them in a scoped enum storage_errc, register it with is_error_code_enum, and add make_error_code, so `e.code() == storage_errc::sharing_violation` checks category and value in one step. I could just rename the category and keep the int constants, but that leaves the comparison done by hand.

The category gets its own name, "tessary.storage", and short messages for every listed value. 0 reads "success", and any other number gets a fallback that includes it. This matters because tsy::windows_error_from_errno can produce values outside the enum. The retry loop in open still compares against 32 and gives up after sharing_retries. The tests should check that the category is storage_category(), that a missing file reports 2 for both read and read-write opens, and that the exclusive open fails with sharing_violation after waiting at least 4900 ms. The settings log test should build its expected text from the category message rather than the old Windows string.